The checker and the installer can read the forum folder differently. The checker only rejects paths that climb out with "..", so a file reached through a symbolic link that points outside the forum is still checked, while the installer treats it as no file. A check should report on exactly the files an install would touch, so both must read the forum the same way.

Right now `forumFolder` builds its own reader. It cleans `base + '/' + path`, requires the result to start with `base + '/'`, checks `QFileInfo::isFile`, and reads the bytes with `QFile`. That stops "..", but a symbolic link inside the forum that points elsewhere still passes, because the cleaned path never leaves `base` as text. `Install::folderFiles` already makes such a path read as no file, and also catches "..". The checker should not keep a second, weaker copy of that rule. I don't want the checker to reach into the `Install` namespace, so I'll move `folderFiles`, `leavesFolder`, `isConfined` and the `Files` type into a small shared `ForumPaths` unit. `Install` keeps its names through using-declarations, so installer callers stay as they are. `isConfined`'s body leaves the installer's source file.

`forumFolder` then gets `ForumPaths::folderFiles(root)` once and wraps it. It keeps its per-path cache of split lines and still caches a missing file as an empty optional, and it only turns the bytes into lines with `readLines`. The QDir, QFile and QFileInfo includes go away. A test should put a link inside a temporary forum that points to a file outside it, and check that the checker sees no such file, matching `Install::folderFiles`. It should also confirm that "../x" and a missing path still come back empty.